The benchmark diaries spread readings over many years at a few a day, so nothing exercises a diary where a device measures all day long, with many readings packed into a few days. We want such a dense diary, generated reproducibly from a seed, to benchmark against.

Right now the header offers only one generator, GenerateDiary, which picks the days back from lastDay and how many readings each day gets. Large counts therefore stretch over years, and FirstDiaryDay exists so the benchmark can refuse diaries that would begin before 1969. A dense case, with many readings per day over a fixed number of days, can't be had by tuning arguments. So I'm declaring a second generator, GenerateDenseDiary(readings, days, lastDay, seed). It yields exactly `readings` lines over the `days` days ending on lastDay, in time order, about readings / days a day at times spread across the whole day. The values behave as before, with morning readings higher, an occasional empty pulse and an occasional note.

To keep the two from drifting, I'm pulling the per-reading formatting and the seasonal base out of GenerateDiary into shared helpers. The benchmark's DiaryOf then has to pick the dense generator for its dense size and skip the 1969 check, since that check is computed for the sparse layout.